When the miss list is written, each missing ROM's name is checked against the exclusion patterns twice: once while counting missing and excluded entries, and again while writing the list. With many ROMs and patterns this is wasted work. Each entry should be checked only once, and the output should not change.

Right now writeMissList loops over knownRomCount twice. The first loop skips entries whose haveCount is nonzero and calls isExcluded to decide whether an entry adds to missing or to excluded. The second loop calls isExcluded again for the same entries and prints displayName for those that are not excluded. Pattern matching is probably the costly part, so doing it twice is waste. My fix is to record, in the first loop, whether each entry belongs in the list, in a per-entry bool array sized by knownRomCount, and have the second loop read that array. I prefer this to merging the two loops because the heading with its counts has to be written before the names.

The condition keeps the same short-circuit: an entry that is owned never reaches isExcluded. One catch is that a bool array sized by knownRomCount is a variable-length array unless knownRomCount is a compile-time constant. I need to check which it is, and if it is not a constant, use a std::vector instead. A test should check that the counts, the "(%d excluded)" text and the list of names come out the same as before for a mix of owned, excluded and missing entries.